Callers have no way to learn how many rows a write statement changed when it runs on the SQLite backend. Conditional inserts such as "insert unless it already exists" therefore cannot tell whether they inserted anything. The SQLite statement should report its affected-row count the same way the other backends do.

Today SqliteStatement::run steps the prepared statement, treats SQLITE_DONE or SQLITE_ROW as success, records an error when it fails, then resets. It keeps no count of rows. The other backends are gaining a rowsAffected override, and the shared test reuses a kept statement over runs that insert 1, 0 and 1 rows. That test will fail on SQLite until this statement reports a real count. I will store the count in a member and return it from a rowsAffected override.

The count comes from sqlite3_changes64 on the statement's own connection. That value is sticky: a read-only statement leaves the previous write's count in place. So I guard the call with sqlite3_stmt_readonly and report 0 for reads and for failures. I read the count right after the step and before the reset, so it reflects this run only. The test should check the exact 1/0/1 sequence on repeated runs of the same statement.